The message-box code and the other message, sound and front-end sources don't follow a single layout. Some files put switch cases and their returns on one line, and long expressions wrap at different widths from file to file. I want them reformatted to one consistent style with no change in behavior, so that later edits give clean, minimal diffs and reviewers aren't distracted by layout noise.

This file maps `Icon` values to `QMessageBox` icons in `boxIcon` using one-line `case X: return Y;` arms. In `askMessage`, the `preferred` default-button expression hangs its ternary under a long first line. The formatting of these spots differs from the layout the rest of the code is converging on. Elsewhere, `iconName`, `soundName`, the stderr fallbacks and several `crv::message` calls have the same kind of drift. It looks like the files were formatted at different column limits, or with short case labels allowed on a single line in some places but not others. I'll reformat the files to one style rather than hand-patching individual lines, because otherwise the same inconsistency comes back with the next edit.

Nothing semantic may change. Every case arm has to keep the same mapping and the `Icon::None` break. The bounds check on `request.defaultButton` (at least 1 and at most `buttons.size()`, falling back to 1) has to stay exactly as it is. The project's formatter config probably needs a look so future runs reproduce this layout. No new test is needed. The existing tests that check icon mapping, default-button selection and the unattended output text should pass unchanged, and a formatter check run on the touched files would confirm they are stable.